The preset bar's name and category drift out of step with the rack under undo and redo. Suppose I load a patch and then undo. The old modules come back, but the bar still shows the newly loaded patch's name, and redo has the same problem. An undo or redo across a patch load should bring back the name of the patch it restores. The saved state should keep recording the right name.

Right now the preset category and name live as properties on the processor's uiState, which setPresetInfo writes and getPresetName reads. Undo steps are snapshots that the rack takes with savePatch (true). They are used in beginEdit, endEdit, pushUndoSnapshot, undo, redo and canUndo, and restoreSnapshot rebuilds modules, rows and width from them. Nothing in a snapshot records which preset the contents came from, so restoring across a load leaves the name behind. The fix is to move the name into Rack as a PresetInfo held under the rack's lock. One takeSnapshot helper then stamps presetCategory and presetName onto every snapshot, and restoreSnapshot reads them back.

Setting the name must not be an undo step of its own. It also changes what sameState compares: a rename alone now counts as a difference from the top of the undo stack. I need to check that this fits canUndo and the skipping of empty steps in undo. The processor should delegate to the rack, and getStateInformation should copy the name into the ui tree under the same lock. setStateInformation should restore it, defaulting to "Starter Patch". A test should cover this: load A, load B, undo names A, redo names B.